Several start-up and keyboard behaviours of the main window need fixing, and the tests should hold them in place. On the second start, the update reminder appears at once and quotes 30/12/1899, because the update date was never set. The thirty days should count from the first start, and the reminder should quote that date. The splash screen must not cover the welcome questions. Each page shortcut should put focus where the user types next. A focused related link should open with Enter or Space. "Cancel Transfer" must not share its menu letter with another item.

Today the test for the first start expects the reminder on the very next start, quoting "30/12/1899". That is the zero date, so it comes from an update date that was never written. This is a bug the old expectation only recorded. The user should get thirty quiet days from the first start. I will change the second block to expect no dialogs at all. Then I move the clock past the window with SetTodayForTesting(firstStart + 31) and expect the reminder, formatted through FormatShortDate(firstStart), followed by the usual "remind again" note. I take firstStart from Today() after the first start has run, so the test does not depend on the real calendar.

For the splash, I will hand a shown TFormSplash to TFormMain in a fresh setup with no options. That setup raises the welcome question and then the new-features note. The scripted dialogs get an OnMessage hook that counts how many questions arrive while the splash is visible. That count must be zero. Once the questions are answered, start-up carries on and the splash should be visible again until its own timer closes it. I start CloseSplashTimer with a short interval and wait through a QPointer for the splash to delete itself. That proves the splash was hidden, not destroyed, and still cleans up.

For keyboard use, the tree view should have focus once the window is active. Triggering ViewSearch, ViewResult and ViewTaxnomyTree should then move focus to SearchTextEdit, ResultListView and TaxonomyTreeView. I check by object name so the test does not tie itself to widget types. For related links, I select a branch and add a link through RelatedLinks(). I make the link current in its QTreeWidget, give it focus, and press Return, then Space in a second pass. The selected node must become the link's target. I reselect the starting branch in each pass so the second key is not testing a no-op.

In the menu test, "Cancel &Transfer" clashes with "S&tatistic..." on the letter t in the same menu, so it becomes "&Cancel Transfer". Rather than fix this one case, I will add a check. For DBCancelTransfer, ViewGoToBranch and ViewExportBranch, every menu containing the action must have exactly one item with that action's mnemonic letter. Separators are skipped, and an item with no ampersand counts as having no letter. This guards the items this program adds without judging the inherited ones.

Download Image also needs pinning. It should be a menu entry of its own, named itemDBReloadImage, that follows the enabled state of the DBReloadImage action and triggers it only when enabled. A QSignalSpy counts the runs across the disabled and enabled passes: none when disabled, one when enabled. I also check that TaxonomyImageList still exists as a child, since the menu work probably touches how that object is created.

Other tests move with this. The transfer-safety tests should show that a related link takes no click during a transfer. They should also show that the transfer progress bar appears, and that input is blocked without greying out the page or tree. A new accessibility test should confirm that every focusable control has a spoken name. I need RelatedLinks.h, QMenuBar, QSignalSpy and QTreeWidget here, and two new slots declared in the private slots list.